The Export menu offers an animated GIF and a screenshot to the clipboard, but nothing writes an MP4 video. Users who mark splits on a clip need to save a processed stretch of it as a normal video file. They should be able to choose the resolution, pick the range from the current solve's marks, play it forwards or in reverse, and set the frame rate. The sizes offered must match the current processing, including rotation. A long export should show progress and be stoppable. The frame on screen and the player position must not move. A failure must say why.

Today the Export menu has two entries, animated GIF and clipboard screenshot. Both read from a frame source of their own, opened on the same file, so the player's position and the displayed frame stay put. The new video export should follow that pattern. Like the GIF export it gets a dialog-driven slot, on_actionExport_triggered, and a testable method, ExportVideo, that takes the choices as plain arguments. The dialog class, videoexport helpers and the dialog's header wiring live in other files. Here I only have to pin the behaviour down in the window tests.

I keep the dialog alive after first use so it reopens with the last choices. That means its entries must be rebuilt on every opening. They come from the pipeline frame size under the current processing settings, the solve's marks and the source fps. If I filled the combos only once, a later rotation change would leave stale sizes. So the first test opens the dialog twice and collects the texts of the combos named resolutionCombo, rangeCombo and fpsCombo. On a 160 x 120 clip with marks 10, 20 and 30 I expect "Unchanged (160 x 120)" first and "Fixed Width (800 x 600)" at index 4. Range entries should include "1st to last split" and "Split 2" but not "Split 3", since three marks bound only two splits. "25 fps" should be there too. After rotateCombo moves to a quarter turn, reopening should read "Unchanged (120 x 160)". The modal is driven by onNextModal and rejected, so no file dialog follows.

For the written file I test ExportVideo directly, which avoids the save dialog. It takes resolution 0, range index 2 and direction 0 or 1 as data rows, at 25 fps. With marks 10 and 20, range entry 2 should be split 1, the frames with indices 10 to 19, so ten frames. I read the output back through CreateFrameSource with the Ffmpeg kind. In the normal row the first frame carries index 10 and the tenth carries 19. In the reverse row it is 19 and then 10. This pins the range mapping and the reversal together, and a data-driven pair keeps them symmetric.

The position must survive the export. Before exporting I jump the player to frame 101. Afterwards the frame is still 101, and the shown index is still 100 (the clip's embedded index is one behind the frame number). The status bar message should name the output file. ExportVideo pauses the player, so I also need to make sure no playback restarts.

Failure needs its own test. A path in a directory that does not exist must make ExportVideo return false. The status bar's current message must contain "out.mp4", since the failure notice carries the exporter's error. I still need to check that the error text from the videoexport side really includes the path. If it does not, the test will fail and tell me so.

For other edge cases, ExportVideo returns false on a null path or with no source loaded. The progress total is clamped into int range because the range count is 64-bit. The progress callback processes events so "Stop" works, and stopping early leaves a shorter but valid file, which is worth a later test. The test file needs FrameSources.h for CreateFrameSource and QComboBox for the findChild lookups.